After a new MAME build is listed, the store keeps only the machine table and machine list. It forgets what the previous build listed, so nobody can tell which sets were added, removed or renamed. Favourites of renamed sets get lost. Every audit has to start over from scratch because nothing records what an earlier audit rested on. The store should remember the last listing and report what a new build changed. It should also keep enough to audit only what changed. Existing stores must carry over with their favourites, play counts and audit verdicts intact.

Today the store is at schema version 1 with five tables. attemptOpen builds the schema when the file is empty, then checks that exactly kStoreTables tables are present. A file whose user_version is higher is refused as made by a newer version, and the test shows this with user_version 2. replaceMachines writes the machine table and the machine list in one transaction on its own connection, so a worker can call it. That is all it keeps. Nothing about the listing itself survives, so there is nothing to compare the next build against.

To add this I need new tables: the listing, its machines and ROMs, build machines, audit grounds, ROM folders and known audits. The SQL for these probably belongs in a separate listing store module, and this file calls into it through a single function that adds the tables. Fresh stores get those tables from makeSchema inside the same transaction. kSchemaVersion goes to 2. The newer-version test then has to use 3.

Upgrading is the delicate part. A version 1 file should not be treated as foreign or as damaged, because the user would lose favourites and audit verdicts. I'll add upgradeSchema, which does nothing for any version except 1. For version 1 it creates the new tables and sets user_version to 2 in one transaction, so a crash leaves either the old store or the new one. It runs after the table count check. tableCount(database, true, …) probably counts only the five original store tables. The new ones would otherwise push the count past kStoreTables on a fresh store, so that function still needs a look. I'm relying on the inequality check that comes earlier in attemptOpen to keep rejecting versions above 2. I also need to confirm that version 0, the freshly made schema, skips the upgrade, since makeSchema already added the tables. The `version != 1` guard covers that, because `version` is the value read before makeSchema ran.

replaceMachines gains an optional ListingUpdate and an optional out-parameter for BuildChanges. Both default to null, so existing callers and the driver-listing path, which passes nullptr, keep their meaning. keepListing runs in the same transaction as the machine writes. When there is no listing it should forget the old listing, so stale data is never compared with a different build. The changes are reported only if the whole transaction succeeds. On failure the caller gets nullopt, because a rolled-back rename must not move favourites in the list. ListJob uses the reported renames to move favourites and to write a changes report.

For audits I'll add readAuditMemory. It is static, like replaceMachines, because a worker thread calls it on its own connection. It checks the version and refuses anything that isn't this program's store. It reads inside a transaction so the view is consistent. I'll also add a member, keepAuditRecord, which writes one record in a transaction on the open store and fails plainly when nothing is open.

The test should build a true version 1 file by hand, with the five tables, a favourite and an audit row. It then opens it and checks four things: the favourite and verdict survive, user_version becomes 2, all seven new tables exist, and nothing was moved aside as broken.